A server that sends its response head one byte at a time gets cut off by the stall limit, even though bytes keep arriving. A server that sends the head one line at a time, or the body one byte at a time, is allowed to run until the overall exchange limit. This is inconsistent and wrong: a slow but live line should count as traffic no matter how the head is split. Any bytes arriving on the connection, head included, should reset the stall clock, so that only a truly quiet line is cut off early.

Today the stall check is done in on_progress, which libcurl calls at least once a second during the transfer. It refreshes last_traffic only when the uploaded count `sent` moves away from last_sent. On the receive side, the only sign of life is data that libcurl hands over to us. For the head, libcurl delivers a whole line at a time. A server that trickles one byte every interval therefore looks silent until a line completes. If a single line takes longer than VT_TRANSPORT_STALL_TIMEOUT_S to arrive, the request is aborted as stalled even though the socket has been busy. The existing test even records this as expected behaviour: its comment says the byte-at-a-time head "may end sooner" and allows it to end near the stall limit.

The fix is to measure received traffic below libcurl, at the socket. On Linux, getsockopt with TCP_INFO gives tcpi_bytes_received, a running count of bytes the kernel has received on that connection. It counts every byte, head or body, whole line or not. In on_progress I'll read that count and treat any increase over last_received as traffic, alongside the existing `sent` comparison. The alternatives the code suggests are weaker. Header or debug callbacks still see data only after libcurl has parsed it. CURLINFO download counters likewise track delivered data, not raw bytes on the wire. Reading the socket directly is the only way to see a partial line.

To read it I need the socket. libcurl reports a new socket through CURLOPT_SOCKOPTFUNCTION, so I'll record it on the Request there. Because a redirect opens a new socket whose counter starts from zero, I'll also reset last_received at that point. CURLOPT_CLOSESOCKETFUNCTION lets me clear the stored socket when that same socket closes, so I never query a dead or reused descriptor. Once I install that callback, libcurl leaves closing to me, so the callback has to call close itself. The socket field lives on Request, not Transfer, because the close callback can fire while the transfer is being torn down. When the socket is CURL_SOCKET_BAD or getsockopt fails, the function returns 0. Since I compare with "greater than", a zero reading never counts as traffic, but it also doesn't break the `sent` path.

Edge cases remain. The comparison is strictly greater, so a counter that drops back (a new socket) is handled by the reset in the open callback, not by treating the drop as traffic. The callbacks only touch Request fields from libcurl's own thread, the same thread that runs on_progress, so no extra locking is needed beyond what already guards the request. This needs the Linux TCP headers plus sys/socket, netinet/in and unistd for close. That limits the approach to Linux, which is probably acceptable for this layer, though it's worth confirming.

The hostile-server test should now expect the byte-at-a-time head to behave like the line-at-a-time head. That means running until at least exchange_s - 0.5, so not cut off by the stall limit, and ending by exchange_s + 3. The silent server must still be cut off near the stall limit, which shows the new check doesn't hide a quiet line.